The reader tests use sample values full of cryptic jargon and abbreviations, such as "disp+work", "DIA", "BTC", "TBTCO", "ICM/Intern", "RZ20", "SM21" and "rdisp/wp_no_dia". None of them are part of this project's own vocabulary, and a reader new to the code cannot tell what they mean. Please replace them with plain, self-explanatory names across the test suite, such as "dispatcher", "DLG" or "JOBTABLE". Fix the obvious "ENQUE" misspelling too. Every test must still check exactly what it checks today: only the sample data changes, not the behaviour being tested.

These tests build small XML fragments and pass them to `Reader`. They then assert that each member of the generated record comes back as sent: `QORControl__OSProcess`, `QORControl__WorkProcess`, `QORControl__SystemWorkProcess` and the queue statistics. The string payloads are only carriers. What the tests pin down is that each column lands in the right field, that numbers such as 4711, 1234, 2147483647 and -5 convert correctly, and that a missing column gives a null pointer or zero. The text inside the tags does not matter to the parser, so I can swap it without weakening any assertion.

The trouble is purely about readability and ownership. "disp+work", "DIA", "TBTCO", "BTC" and "ICM/Intern" are opaque abbreviations. The same is true of "RZ20", "SM21", "Q0I" and "rdisp/wp_no_dia" in the neighbouring test files. Someone maintaining this suite has no way to know what they stand for. Worse, they suggest the fixtures depend on some outside system's conventions when they do not. I want descriptive names instead: "dispatcher", "DLG", "BGD", "JOBTABLE", "WEB/Intern". In the sibling files this means "MONITOR", "SHOWLOG", "M01", "dispatcher/dialog_processes", "logon/default_client" and "WEBCACHE".

I considered pulling the sample strings into shared constants so each value is written once. I am keeping them inline. These tests read best when the XML input and the expected value sit next to each other. A constants header would make each test harder to read on its own for little gain. Because the values stay inline, every one that is asserted appears at least twice, once in the input and once in an expectation. Both copies must change together. In `WorkProcessTable.ReadsEveryColumnOfBothForms` the `columns` string feeds both the plain and the per-instance form. So "DLG" and "JOBTABLE" must be updated in the `w` assertions and in the `s` assertions.

A few details need care. "disp+work" has a '+'. That character has no special meaning in XML, so dropping it loses no escaping coverage. The test that really covers escaping is the profile-parameter writer with "4 &amp; 5", and it keeps that value. "ICM/Intern" becomes "WEB/Intern", which keeps the slash in case anything downstream cares about it. In `ColumnNamesAreMatchedWithCase` the lower-case `<typ>` value changes to "BGD". The test's point is that lower-case column names are not matched, and the assertion shown expects `No` to stay 0 even though `<no>4</no>` is sent. The value inside `<typ>` stays irrelevant. Values that are already generic stay unchanged: "PRIV", "Sequential Read", "QORMHTTP", "ADMIN", "Dispatcher", "Running".

The same sweep has to reach the other test files: alert tree, syslog, profile parameters, the cache-entry test, system instances and access points. The access-point fixture also carries "DIAG" and "disp+work". In system instances, "MESSAGESERVER|ENQUE" has an obvious misspelling, so I will correct it to "ENQUEUE" in both the input and the expectation. Some of these edits make lines longer. There I will reflow the call arguments to the project's formatter style instead of leaving lines that are too long.

No new test is needed. The existing assertions are the specification, and they should pass unchanged apart from the literal values. After editing, I will rebuild and run the reader tests. Then I will search the test tree for the old tokens to catch any pair where the input changed but the expectation did not. A mismatch like that would show up as a string-comparison failure rather than a silent gap.